When a table is held by another process, opening it for a check or rebuild simply blocks until the lock is released or the lock wait runs out (30 seconds by default, or $MENDWELL_LOCK_WAIT). During that time the user gets no sign that anything is happening, is not told which process holds the table, and cannot give up the wait. We want long lock waits to show up in the progress reports the caller already receives. Those reports should name the holding process, and the caller should be able to cancel the wait cleanly.

Today TableLock's constructor computes a deadline from LockWait() and loops on a non-blocking flock until it gets the lock or the deadline passes. LockHolders in the implementation file already reads /proc/locks, but only to build a bare string of pids for the timeout error. Nothing in the loop can report progress or stop early. The file layer has no business knowing about the engine's callback registry, so the engine cannot hook in directly.

I'll have the file layer ask an abstract question instead. A thread-local LockWaitObserver holds a std::function taking the holders string and the time waited, and returning false to give up. It is RAII-installed, and each new one remembers the previous one, so nested scopes restore correctly. TableLock captures Current() at entry and calls it every kLockWaitReport (250 ms). The first call comes one period in, so a lock released immediately is never mentioned. When the observer returns false, the lock throws Error(kCancelled) naming the table and its holders. The callback runs on the waiting thread while holding nothing, and it must not throw. That keeps the retry loop simple. Holders become "process 1234 (tambril)" by reading /proc/PID/comm. Names are printable ASCII only, and a process that has already exited drops the name.

Elsewhere, ReportProgress has to return the routine's answer, and kPhaseWaiting and kCancelled are new. The engine's ResultOf maps the new error kind to kCancelled. Tests should pin down several things: no report for a wait shorter than one period, periodic reports that name the holder, and cancellation that throws kCancelled before the deadline. They should also check that observers restore in the right order and that a thread without an observer still times out as it does today.